The W95 reader header declares its names, such as IsW95Delimiter, W95Item, W95ItemVisitor and ReadW95Items, in the global namespace. That leaves them open to clashes with other code. They should sit under the project's ferryline namespace, with callers still building and working as before.

This header, which includes convert/ferryline.h and convert/format.h, declares the W95 stream reader entirely at global scope. That covers the inline IsW95Delimiter check run on every byte of a field, the item type, the W95ItemVisitor callback typedef and ReadW95Items, which walks items from the first '&' to the '+' or the first fault. Generic names like these at global scope can collide with other converters or libraries. I'll open namespace ferryline after the includes and close it just before the closing #endif, so the whole block of declarations moves with no change to behaviour. The alternative would be adding a prefix to each name, but a namespace is cleaner and probably matches how the ferryline code is organised.

Beyond the header, the matching source file needs its definition of ReadW95Items placed inside ferryline. If it isn't, the definition becomes a separate global function and the build fails at link time. Callers and any visitor functions probably need qualifying or a using-declaration, and all of them still need a look. Tests should keep passing unchanged once they refer to the names under ferryline. They should confirm that a stream ending with '+' still returns true and that a fault stops early.